A popup menu can currently be attached as a submenu of itself, directly or somewhere further down its chain of submenus. Opening such a menu never terminates, and the menu ends up referencing itself. Adding a submenu should refuse any attachment that would create a cycle, so menus always form a tree.

Right now addSubMenu only rejects a null menu or a full entry table (count at kMaxEntries). It then builds the "-M" + title entry and pushes the pointer onto subMenus. Nothing stops A from being added to A, or B being added to A when B already holds A. Building or opening the panels then recurses forever, and the menu keeps itself alive through its own reference. The fix is to walk from the incoming menu down its subMenus. If that walk reaches `this`, the call returns false with the other rejections, before any entry is allocated.

A small recursive helper over subMenus is enough, and since the menus stay a tree it always terminates. The same menu attached twice to one parent still makes no cycle, so it stays allowed. The header comment on addSubMenu needs the new failure case. Tests should cover self-insertion, an indirect cycle two levels deep, a repeated non-cyclic attachment still succeeding, and count staying unchanged when a call is refused.